The in-memory backend of the scripted host talks straight to the control's core and wraps every call so that its errors are dropped. As a result it behaves differently from the Qt widget: a refused WriteDay, WriteWeek or CopyDay still reports success, because the refusal message never comes back, and mouse and key input skip the translation the widget applies. The in-memory backend should drive the control exactly as the Qt widget does, so that scripts, tests and benchmarks exercise the real path and report the same refusals a user of the widget would see.

Today MemoryControl builds its MemoryDriver with a delivery function that runs each call inside IgnoringControlErrors, which catches PlatformError and RuntimeError. The host calls go straight to a Schedule. WriteDay, WriteWeek and CopyDay call the core and then return std::nullopt no matter what happened. Press, Move, Release and PressKey pass the script's integer codes through unchanged. Core() hands out a pointer to that Schedule for the test harness, and Close carries its own closed_ flag so that Terminate runs only once.

The cause of the mismatch is that the Qt widget does not reach the core this way. It goes through qt::ScheduleController, which owns the host services, answers message boxes, runs pauses and returns a refusal as an optional QString. The driver is moving onto that controller: it connects messageRequested, scheduleUpdated and the focus signals, and it sets a pause handler. Once that is done there is nothing left to wrap, so the Delivery hook and IgnoringControlErrors can go. Keeping the wrapper on top of the controller would leave two error policies side by side, and the refusals would still be thrown away. I would rather pass through whatever the controller reports. A small Refusal helper turns the optional QString into an optional std::string, so the HostedControl interface stays the same.

Everything else in MemoryControl becomes a matter of converting types at the boundary. Strings go through QString::fromStdString and toStdString. CopyDay's targets become a QList<int>. TimeValue gets a static_cast to std::int16_t, because the controller's value is probably wider. HintText reads Hint().text. Input has to reach the driver as Qt values. Buttons go through QtButtonOfPress, which maps only the codes 1, 2 and 4 and gives Qt::NoButton for anything else. That matters because a press or release names one button, while Move takes a mask through qt::ButtonsOfCodes. Shift modifiers go through qt::ModifiersOfCodes. For keys, Tab with kShiftMask has to become Qt::Key_Backtab, since that is what a real keyboard delivers and what the focus chain expects. The modifiers for a key press are masked down to kShiftMask and kCtrlMask. I will put these helpers in the HostedControl header so the Qt backend can share them, in place of IgnoringControlErrors.

Core() returning a nullable Schedule pointer no longer fits. Both backends now have a controller, so the hook becomes a pure virtual Controller() that returns a const qt::ScheduleController reference, and the harness can reach the core through controller/CoreAccess.h. This means the Qt backend has to implement it, and every harness check that calls Core() still needs to be found and moved over. The header's includes change to match: FocusChain, Schedule, Arithmetic and PlatformError go out, and ScriptCommand, InputCodes and ScheduleController come in.

For Close I want to drop the closed_ flag and call driver_.Terminate() directly. That is only correct if the controller's Terminate is harmless when called a second time. I still need to check that in ScheduleController before I rely on it, because HostedControl's users may call Close more than once.

The tests should pin down the following. A write that the core refuses returns its message text through WriteDay, WriteWeek and CopyDay. Shift+Tab moves the focus backwards. A press or release with a combined code such as 3 presses no button. A message box is answered as soon as the host's callback returns, and a pause runs the sleep callback in place. Calling Close twice is quiet. Controller() exposes the same state that the scripted reads report.